A label placed over a panel shows the colour beneath it, but it goes stale when the palette colour depends on state. When the window turns inactive, or the panel is disabled, the panel repaints in its other colour while the label keeps the old one. The label should always match what lies beneath it.

Right now TLabel refreshes its backdrop through UpdateBackdrop in two places. In event it reacts to Resize, Show and ParentChange. In changeEvent it reacts to PaletteChange, and a FontChange there calls AdjustToText instead. A palette can hold different Window colours for the Active, Inactive and Disabled groups. Switching between those groups does not change the palette itself, so no PaletteChange arrives. The panel repaints with the new group's colour and the label keeps the old sampled backdrop.

The fix is to also call UpdateBackdrop on WindowActivate and WindowDeactivate in event, and on EnabledChange in changeEvent. Polling or timers would be heavier and could still lag behind. A disabled parent propagates EnabledChange to its children, so the label should probably get that event too, but that needs a check. The test should give the panel different Active and Inactive Window colours, activate another window, and then check that some pixels under the label show the inactive colour and none show the active one.